The Graph tool takes the whole program state just to plot one equation. That ties it to the current equation instead of the checked one the action hands over. Graph should plot the equation it is given, using only the display precision and graph settings it needs.

Right now RunGraph takes the full KovalinState plus the function text. It passes that state to the parameters dialog and to FrmGraphPlot. The plot then pulls the polynomial out of the state through PlotCoefficients and reads decimals() and graph from it. So the graph draws whatever equation the state holds as current, not the equation that was actually checked. Solving is already moving to a signature of equation plus decimals, and the action registry now hands callbacks an Equation. Graph should match that.

I'll give runGraph an Equation, a decimals count and a mutable GraphSettings. The settings stay mutable because the zoom stores its window back into them. I'm not handing in a narrower state view, because each window only needs those pieces. registerGraphTool still captures the state and reads decimals() and graph at call time, so the state must outlive the registry's use. The function text comes from actionText for Graph. FrmGraphParameters and FrmGraphPlot constructors follow suit, and the graph core helpers the plot calls move to lowercase names. A test should check that the plot uses the passed equation's coefficients and the given precision.